When the fill callback passed to writeFileAtomically throws part way through writing, the function leaks the open descriptor and leaves the half-written temporary file in the target's folder. Nothing cleans that file up later. An exception from fill should clean up the same way a reported failure does. The old file should stay untouched, and no stray file or open descriptor should remain.

Right now writeFileAtomically opens a temporary file, calls fill, and cleans up by hand on each failure path. If fill returns a failed Status, it closes fd and unlinks the temporary. If fchmod, fsync, close or rename fails, it unlinks afterwards. An exception from fill skips all of this. The descriptor stays open, and the temporary stays on disk with nothing to sweep it later. Adding a try/catch around fill would only cover that one call and repeat the cleanup a third time. Instead I'll use a small local guard whose destructor closes fd if it is still open and unlinks the temporary. That makes every exit before the rename clean up, and the explicit cleanup branches can go.

After the explicit close I set the guard's fd to -1, whatever close returned, so the destructor never closes it a second time. I disarm the guard only after a successful rename, so the renamed file is never unlinked. The test should cover both a fill that returns a Failure and one that throws half way. For each, it should check that the folder holds only the original file with its old contents and that no descriptor in /proc/self/fd points into the folder.